The record-property tests spend many lines on boilerplate: field-by-field property builders, separate size checks and loops for the time and expense layouts, and long runs of one-line expectations. The surrounding test files are being tightened in the same style, and this one should match. I want the same coverage in a shorter, easier-to-scan form. A layout mismatch should also report which position failed. Every property value the tests build should be fully initialised, so nothing depends on leftover bytes. No assertion may be weakened. What each test pins down must stay the same.

The file builds `CEPROPVAL`s through two `Prop` overloads. Each declares a local, sets `propid` and one member of `val`, and returns it. `wFlags` and the other header field are never written, so they are probably indeterminate. The neighbouring object-store test is moving to aggregate initialisation of the form `{id, 0, flags, {iVal, lpwstr}}`. I'll use the same form here: `{MakePropId(id, CEVT_I2), 0, 0, {value, nullptr}}` and `{MakePropId(id, CEVT_LPWSTR), 0, 0, {0, text}}`. That is shorter and zeroes everything. It relies on `val` being a struct with `iVal` then `lpwstr`, not a union. The other file already builds values that way, so the two stay consistent.

In `StoredLayoutAndRoundTrip`, the layout check runs the same steps twice, once for `TimeRecord` and once for `ExpenseRecord`: a size assertion, then a loop comparing each flat entry's id against `MakePropId` of the expected pair. I'll loop over the two (flat, expected) pairs instead and inline the id computation. I'll also stream the index into the expectation, so a mismatch names its position. There is one small ordering change. Both sizes used to be asserted before either loop ran. Now the expense size is asserted only after the time entries are compared. `ASSERT_EQ` still stops the test before any out-of-range index, so I accept that.

The rest of that test only sets up `full` and `expenseFull`. Joining the plain assignments and `CopyText` calls with the comma operator, and putting the field list on one line, changes no values. The 2047-character note, the `PWH_TEXT_LIMIT - 1` fill and the dates stay as they are.

In `ForeignPropertiesAreReadSafely`, `startPm`, `billable` and `endHour` can be compared as one tuple against `(true, 1, 0)`. A failure then prints all three, which is still enough to diagnose. I'll keep `startHour == 11` on its own line, because its comment ("the last one counts") documents the duplicate-property rule. The three empty-text checks on `task`, `rate` and `amount` become a single `IsEmptyText` conjunction. The comment will say why each is empty: null, wrong type and absent. The rate case is probably the wrong-type property in `props`, but I should check that before writing it into the comment. I should also confirm that `IsEmptyText` means the same as `TextOf(...) == u""`. The conjunction loses which field failed, but the three are one concern. The truncation checks at 254, 253 and 2047, and the date and duration expectations, stay as they are.

In `NewRecordsGetNotAvailableForEmptyTexts`, the loops currently build a list of `u16string` copies through `TextOf` and then compare each. Iterating over the field pointers and calling `TextOf` inside `EXPECT_EQ` reads more directly. The field sets stay the same: seven fields for time, eight for expense. The "kept" and still-empty checks on `project`, `date`, `notes`, `currency` and `notes` remain too.

There is no production change, so the tests must pin down exactly what they did before: the stored id order and types for both record kinds, the full round trip, safe reads of foreign, duplicate, oversized, null and wrong-typed properties, and "n/a" filling only for the listed fields. After editing, I'll build and run the suite and check that the same test names pass. I'll also break one expected id on purpose to see that the failure now reports its index.